FitLine and FitCircle take a single span of points. To fit points that sit in two separate places, such as two chains meeting at a junction or the points of a chain plus some extra ones, a caller has to copy them into one new vector first. The junction fitting code does this often and in parallel, so the copies cost both time and memory. Callers should be able to pass two runs of points and get the same fit as if they were joined. Existing one-span calls should keep working and give the same results.

FitLine and FitCircle each take one span of points. Both first sum the points to get the mean, then make a second pass to build the centred sums. FitLine builds sxx, syy and sxy and takes the principal axis. FitCircle builds the second and third moments for the Kasa fit, and its radius divides by points.size(). So if a caller has the points in two pieces, the only option is to concatenate them. The junction fitter, which now spreads its work across worker threads, probably does this for every pair of chains it tries, and it seems to be trying to drop needless copies of points elsewhere too, such as the Fitter now holding a span.

The simplest fix is to give both functions a second span, `more`, with an empty default in the header, so that current callers don't change. A small helper, ForEachOf, visits every point of the first span and then every point of the second. Each accumulation loop calls it with a lambda. I could have taken a span of spans, or built a view that joins the two, but nobody needs more than two pieces. A template helper that takes a lambda also keeps the loops tight and avoids allocating anything. The count becomes n, the total of the two sizes as a double. It replaces points.size() in the minimum checks (fewer than 2 points for a line, fewer than 3 for a circle), in the mean, and in the radius term. Summation order stays as points then more, so a single-span call adds up in the same order as before and should give results identical to today's.

Edge cases: either span may be empty, and the early returns now depend on the total count, so two points split one and one still fit a line. The degenerate checks, sxx + syy below 1e-12 for the line and |det| below 1e-12 for the circle, are unchanged. The header comments need a line saying that the points are those of `points` followed by those of `more`. The junction code still needs a look at where it concatenates points before fitting, so those call sites can pass the two pieces directly.

A test should check that a fit over a split input matches the fit over the same points joined together, for lines and for circles. It should cover splits where either side is empty, and a split where neither part alone reaches the minimum count but the total does, such as one point plus two for a circle. It should also confirm that the single-argument calls still return the same values as before.